The check that decides whether a primitive takes the single-channel grey path is copied in several places, and the point path compares colours as floats instead of by their bits. Points, lines and the grid writer should all decide greyness the same way, and keep deciding it the same way.

Today GridWriter::greyTo and drawLineBand each carry their own lambda. It requires the usual state, compares the g and b bits to r at both vertices, then requires fogKeepsGrey. grDrawPoint instead uses plain float equality on vertex->g, vertex->b and vertex->r. So a point with +0 and -0 in different channels counts as grey there, while a line with the same colours does not. A NaN channel goes the other way. I am moving the test into one inline function in the shared header, next to drawable, and calling it from all three sites. For a point I pass the same vertex as both ends. That keeps one signature and avoids a second single-vertex variant.

A single helper is better than fixing the point's comparison in place, because the three copies would just drift apart again. greyTo becomes a thin forwarder over usual_ and writer_. A test should check that a point whose channels differ only in the sign of zero takes the full-colour path, like a line does, and that an ordinary grey point and grey line still give the same pixels as before.